When a firing lists players, every player's four other property reads go out right after the status reads. The bus routes messages in send order, so a playing player's Pause queues behind all those reads, which is hundreds of milliseconds at 1,000 players. Pause should go out promptly.

Today `readAll` sends the status read of every player, then at once the position and other three reads of every player. A playing player's `onPlaying` callback can fire before the others answer, but its Pause still waits on the bus behind four reads per player that were already sent. So in a firing, meaning when `state->onPlaying` is set, I'll send the remaining reads only once every status has answered. I'll track that with a shared count of statuses left. Outside a firing nothing gains from waiting, so the rest goes out straight away as before.

Since the statuses are known by then, I can skip the other reads of a player whose status failed or is not a valid PlaybackStatus. Such a player is left out of the listing anyway, and a hanging player then costs one time limit instead of two. `pending` is set to five per player up front, so skipped players must subtract four. The call happens before the status completion's own `readEnded`, so it cannot end the listing early. In the tests, the slow player should now hold one reply (its status) instead of five when Pause goes out.